When ReadTextLine meets a lone carriage return, it swallows the character after it, so in "three\rXfour" the X vanishes. A lone CR should end its line and take nothing more, in the same way CRLF and LF do. Otherwise text from files with old Mac line ends gets corrupted, and consecutive line breaks lose their empty lines.

At present ReadTextLine steps over CRLF and LF correctly. After a bare CR, though, it also consumes the following character, and the existing test records that as intended ("a lone carriage return takes the next character with it"). It probably always advances two positions after a CR instead of first checking for a following LF. What I want is simple: after a CR, skip one extra character only if that character is LF. A CR followed by anything else, including a second CR, ends the line and leaves the cursor on the next character.

The test has to cover the edge cases where line ends sit next to each other. "\r\r" should give an empty line. "\n\r\n" should end one line and then give an empty one, because it is an LF followed by a CRLF. The test should also check that plain text after a lone CR survives. At the end of the input, the existing checks stay: the cursor rests on the terminator, and further reads return empty strings without moving. Any callers that depended on the old skipping behaviour need a look.